Projections converted with flat-field and dark-current correction lose that correction once smoothing or resampling runs. Today the smoothing stage of the fast path always treats the work image as uncorrected. It re-reads 16-bit input, or it applies the job's scale to float data that is already corrected. Corrected images should pass through smoothing unchanged in value, so they match the reference transform.

Right now `ImageRun::Smooth` branches only on sample type. For `Integer16` it feeds the rows straight from `input_` and returns, which skips the corrected floats that now sit in `work_`. For float input it multiplies every work sample by `job_.scale` before smoothing. With a flat field set, `Correct` has already written final floats into `work_`. For float input those floats have the scale folded in. So on the 16-bit path the correction would be ignored, and on the float path the scale would be applied twice.

I'll condition both steps on `flat_ == nullptr`. When correcting, 16-bit jobs fall through to the float path, and the in-place scaling is skipped, so the effective scale is 1. This mirrors what `CopyDirect` and `ScaleFloatRow` do for the direct path, and what the reference `CopyDirect` does with its `corrected` flag. Resampling past smoothing probably needs a matching check, which I still need to look at. Tests should run a corrected 16-bit job and a corrected float job, with and without vertical and horizontal smoothing. They should compare against `TransformReference` with the same flat, and check that a non-unit `job.scale` is applied exactly once.